Reading letters out of stored text is slower than it should be on the search path. For every stored entry, the letter extraction spends its time on per-byte work, growing the output one character at a time and branching on each byte. It should produce exactly the same letters as today, including on inputs that split into lines, but do less work per byte on the common case.

Right now `StoredTextLetters::Read` clears `letters`, walks `stored` byte by byte, and subtracts the repeating `keyBytes_` to get `decoded`. It then checks `SplitsLines` and, only if `fold[decoded]` is nonzero, calls `push_back` on the result. If any byte splits lines, it abandons the loop and rebuilds from `DropByProductLine(DecodeScrambledBytes(stored, key_))` through `LettersForm`. The costs are the push_back growth, with its capacity checks, and the data-dependent branch on whether a byte is a letter. The branch runs for every byte; the push_back growth runs for every letter.

My plan is to size `letters` to `stored.size()` up front, since the output can never be longer than the input. Each byte's fold goes into `out[count]`, and `count` advances by whether that value is nonzero, so there's no branch. Split detection becomes an OR into a flag instead of an early exit. At the end I resize down to `count`, and fall back to the line-based path only when the flag is set. On split inputs this does a full pass that the old code cut short, but that path was already the slow one. The write at `out[count]` stays in bounds because `count <= at < size`. Empty input should still yield empty letters. A test should compare the output against the old behaviour on plain input, on input whose key wraps around, and on input with a line split at the start, middle and end. The varint appender gets the same treatment: it builds the bytes into a local buffer and appends them once.